The shared library exports the private helper methods of its cabinet reader, writer, folder and decompressor classes, as if they were public API. They should be hidden, so the exported surface holds only what callers may use. Then helpers can change without breaking binary compatibility.

The public classes are exported as a whole, so every member function gets default visibility. That includes private helpers such as release, read_directory, find_file, file_to_write and extract_range here, and walk_blocks, expand_block, flush_folders, write_cabinet, new_entry and end_entry in the sibling headers. No client can call them, yet they sit in the dynamic symbol table. They enlarge it and tie the ABI to implementation details. Marking each helper with the project's local-visibility macro keeps the class exported but drops these symbols. The macro probably expands to hidden visibility on GCC and Clang and to nothing elsewhere. Hiding the whole class, or adding a version script, would be broader or harder to keep in step with the headers.

The risk is a helper that code outside the library reaches, for example through an inline public member defined in a header. Hiding such a function would leave clients with undefined references. So drop_cursor stays unmarked here until its callers have been checked. Each newly hidden function needs that same check. A test should list the built library's exported symbols and confirm that the hidden helpers are absent while the public methods remain. It should also link a small client against the installed headers.